The lowering of negative-log-likelihood loss (forward and backward) trusts that the target, the incoming gradient and the result types have the shapes the op implies. If the target's shape isn't the input's shape minus the class dimension, if the target isn't integer class indices, or if a result or gradient shape disagrees with the reduction mode, the lowering emits nonsense IR or crashes instead of refusing. These mismatched cases should be rejected up front with a clear "unsupported" message.

Today nllParts only checks that the input has rank at least 1 and picks channelDim as 0 for 1-d input, else 1. It then compares the target against a scalar of the target's element type and gathers along channelDim with the target as the index. Nothing ties the target's shape to the input's. Nothing makes sure the element type is an integer, which an index compare and gather need. nllLossForward then conforms the loss to resultType(0) and zero-fills resultType(1) without checking either. nllLossBackward divides or reshapes grad and builds a result of the input's class count without checking the result's shape or grad's shape.

I'm putting the target checks in nllParts, since both directions share it. I build the expected target shape by copying the input's shape and erasing channelDim, then require an exact match and an integer element type. For the forward op, result 0 must equal the target's shape when reduction is 0 and be 0-d otherwise, and result 1 (total weight) must be 0-d. For the backward op, the result must match the input's shape. Grad must match the target with no reduction. With reduction it must hold exactly one element, because it gets reshaped to a scalar. Checking the element count rather than rank 0 keeps shapes like [1] working. Rejecting early via unsupported is better than letting conform paper over a mismatch.

Tests should cover these cases: a target with the wrong shape; a float target; a 1-d input with its 0-d target, which must still lower; a forward result of the wrong rank for each reduction; a backward result that differs from the input's shape; and a grad with more than one element under mean or sum reduction.